When a host class derived from a component (an encoder or FFmpeg task) is destroyed without delete and without stopping its threads first, those threads may still call into the already-destroyed derived part. This is a silent, timing-dependent crash. It should instead fail every time, with a clear message naming the class and telling the user to call Shutdown() first in its destructor.

Today the base destructors, such as ~TCustomEncoder and ~TCustomFFmpeg, stop the work themselves. By the time they run, the host class's destructor and members are already gone, while task threads may still be calling virtual methods or handlers on them. With delete, BeforeDestruction runs first and tears down in time. A stack object, or one freed another way, skips that step. Whether it crashes depends on timing, so I want a check that refuses every time. The base destructor will know whether the object was shut down and what threaded class it had. If it was not shut down, it ends the process with an assertion text that names the class twice and says to call Shutdown() first in that class's destructor, or to free it with delete.

I am adding a shared helper in the utility unit next to RefuseFreeFromHandler, and modelling it on that function. It builds the text with Platform::AssertionText, passes it to the optional log callback, writes it to stderr, flushes, and calls abort. It is declared noreturn in the header. Each unit supplies its own unit name and line constant, and a logger such as LogFatal. I am not throwing here, because throwing from a destructor is worse. A test should destroy a started host-class object without calling Shutdown() and expect an abort whose message names that class. A second test should confirm that calling Shutdown() in the host's destructor, or freeing the object with delete, does not abort.